At the end of a soak run, the final phase stops once the world is idle, enough time has passed since settling, and the final reads' values have arrived. Results owed by requests answered Completion 200 can still be on their way at that point. The checker then reports them as missing. The run should wait for owed results too, up to the existing hard bound, so that no false violations come from stopping early.

Today the final-reads phase in World::Run breaks out of the loop under two conditions. The first is that m_open is empty, now is at least settledMs plus kFinalValuesMs, and FinalValuesIn() holds. The second is that now has reached settledMs plus kFinalReadsBoundMs. Nothing in that early exit looks at the results owed by requests. A keyValueResponse or download result that follows a Completion 200 can still be pending when the loop ends. This is most likely on a busy machine, where results queue behind the device reads. The verdict then counts such a result as never delivered.

I'll add a private ResultsIn() on World. It holds when every request in m_out->requests either has resultMs >= 0 or does not owe a result. For "owes a result" I call the checker's ResultOwed on the run record rather than restating the rule here. That keeps the run's wait and the verdict in agreement about which requests owe results. The rule covers Refresh requests, open batch parts, and requests whose link fell silent or deaf soon after. If I copied it, the two versions could drift apart. ResultsIn() joins the early-exit condition. The hard bound stays unchanged, so a result that is really lost still ends the run, and the checker judges it missing. I'll reword the comment to say this. Tests should cover two cases: a late-but-arriving result is waited for and not flagged, and one that never comes ends the run only at the bound.